The settings tests build their scratch folders with a sandbox helper that is private to the settings suite, while other suites need the same thing: a temporary folder tree, reading a file back, listing a folder's entries, switching the current directory and setting environment variables. I want every test to use one shared set of file-system test helpers, and no settings-only copy. The install-directory registry tests should move over with the rest, and their expectations should stay the same. The tests should also check the settings file name against the product's own constant, not a repeated literal.

The registry tests for install-directory loading now work through a `sandbox` member. They get absolute strings from `sandbox.Path`, create folders with `sandbox.MakeFolder`, write files with `sandbox.WriteFile` and list a folder with `sandbox.List`. They also pull `ReadFile` from the `testing` namespace, which is the namespace that holds the settings-specific helpers such as `ScriptedDialog` and `LibraryFoldersFile`. The checker tests and the Steam library tests keep their own sandbox members too. What they need is generic: a temporary tree, files in it, and reading those files back. None of it is specific to settings.

My plan is to put all of these tests on the shared support helpers in the `fixtures` namespace. A temporary tree gives me `AddFolder` and `AddFile`, and joining it with `/` gives an entry inside it. `ReadFile` and `FolderNames` read files and list folders. Only the dialog scripting, the key file names and the library-file text stay in `testing`. I'd rather not widen the old sandbox into a shared helper. Its string-returning `Path` makes every call site build strings, and the other suites are moving to the tree type anyway.

The joining operator probably returns a `std::filesystem::path`, not a string, and that changes how some lines have to be written. `EXPECT_EQ(installDir, ...)` and `EXPECT_EQ(UserValue(), ...)` should compare strings exactly, so I call `.string()` on the joined path. A path-to-string comparison would go through path semantics, and a mismatch would print less clearly. Calls that take a path anyway, such as `remove_all`, `current_path` and `FolderNames`, can take the joined value as it is. The Steam test assigns `tree / "Program Files/Steam"` straight into a `std::string` and passes joined values to `LibraryFoldersFile`. That depends on the joined type converting to a string. I still need to check that this holds on the platforms this test builds for, or else add `.string()` there as well.

The listing check in the current-directory test now compares against `kSettingsFileName` instead of the literal `"LintaraSettings.ini"`. That way a rename of the file cannot leave the test quietly out of step. The `"Lintara.conf"` literal stays in the other suite's user-key check, because it names a different file.

This file leans on the shared install-directory fixture for `tree`, `SettingsFile()`, `Roots()` and the registry fake. So that fixture has to swap its sandbox member for a tree named `tree`, and it probably needs to switch into `work` through a scoped current-directory helper, the way the checker test now does. The other users of the old sandbox header, the checker test and the Steam libraries test, move at the same time, and once nothing includes that header it can be deleted. I should search for any include I've missed.

Nothing about the behaviour under test changes, so the expectations themselves stay the same. Default-location resolution, the prompt fallback, the settings file sitting alone in `work` with no settings file elsewhere, and the Steam library lookup should all pass exactly as before. One thing to watch is that the current-directory test ends by going back into `tree / "work"`. If the fixture now restores the directory on teardown, that last line is harmless but redundant, and I can keep it for clarity.